When a sign-on or a send is refused, the program keeps the server's reply and puts it in the log and in the window. Some servers quote what they were sent in those refusals: the user name, the password, the base64 lines of the sign-on, or part of the letter, sometimes in another letter case or cut short. That text then ends up on disk and on screen. Refusals should keep only the reply code, the enhanced status code and the server's own words. Everything the client sent should be hidden, and a letter of several MB should not make this slow.

Today `MailConversation` records whether AUTH was sent and accepted, and builds `lastRefusal` from the lines of a 4xx or 5xx reply joined by blanks. Nothing filters those lines, so whatever the server echoes is kept as it arrived. The file's opening comment says the password lives only in the connection handle. That stays true only while no server quotes it back.

I want to clean each reply line before it is kept anywhere. Every occurrence of the user name or password becomes "[hidden]", letter case ignored. Exact search is not enough for the rest, because a server may quote a base64 AUTH line lower-cased or only its first 20 characters, or quote a stretch of the letter. So any run of eight or more characters that also occurs in a sent text is hidden as well. A naive substring search of each reply against a multi-MB message would be far too slow. Instead, I pack each eight-character window, folded to lower case, into one 64-bit number and put the reply's windows in a set. Then I roll once through each source, using a small bit table to skip most of the set look-ups. That keeps the cost to one pass over the message.

The conversation has to carry what it hides. It needs the secrets and their base64 forms, plus the lines sent during an AUTH exchange, which means tracking when AUTH is under way. These are kept for as long as the user is signed on, because libcurl authenticates again on a new connection. Clearing them should overwrite them first. The message text is hidden only once DATA has been said. The reply code and enhanced status code must survive even when a secret such as "5" matches digits inside them. "5541" is not a code, so it can be hidden whole. Runs shorter than eight characters, like "of the", stay. The header comment also needs updating, since the password now sits in the list of hidden texts too. Tests should pin these line cases down with a large letter. They should also drive a test server that quotes the AUTH lines, an unknown command or the message, in each letter case and cut short, across PLAIN, LOGIN and CRAM-MD5.